The four side windows (converter, info, settings, evaluation) each build the same window by hand: object name, title, dialog font, delete-on-close, Escape-to-close, restoring placement on open and saving it on close. The copies have already drifted. Two use a customised title bar with only a close button, the other two use a plain window. Each new window has to remember every step. I want all side windows to look and behave the same, with placement handled in one place, so that adding or changing a window cannot forget part of it.

Today Fm_Umrechner, Fm_Info, Fm_Einstellungen and Fm_Auswerten all derive straight from QWidget. Each constructor calls setObjectName, setWindowTitle, setFont(DialogFont()), setAttribute(Qt::WA_DeleteOnClose) and CloseOnEscape. Each one calls RestoreWindowPlacement with its own WindowBorder, and each has a closeEvent that opens a SettingsStore, calls SaveWindowPlacement and accepts the event. The window flags differ: the converter and the info window pass CustomizeWindowHint with title, system-menu and close-button hints, while Einstellungen and Auswerten pass only Qt::Window. That is drift, not intent.

I plan to put this into a shared base, SideWindow. It takes the object name, the title, the WindowBorder and the parent, and sets up the flags, font, delete-on-close and Escape handling once. It exposes RestorePlacement(store), which remembers the border given at construction. It owns closeEvent, which saves placement and then calls a virtual StoreOwnSettings(store).

The converter is the window that needs that hook. Its closeEvent also writes the four unit combo indices and the rounding checkbox into its own section. That code becomes StoreOwnSettings and writes into the same store as the placement, so both land in one pass. A plain override of closeEvent in each subclass would bring the duplication back, so the base keeps closeEvent and subclasses only add to it.

Fm_Info keeps its eventFilter, which still falls through to QWidget::eventFilter. Fm_Auswerten stays Resizable and keeps calling resize rather than setFixedSize. The headers switch to the new base, and the QCloseEvent and window_placement includes go where they are no longer needed.

While in Einstellungen, Speichern should check store.Sync() and emit settingsNotWritten with the file name when the write fails. Any receiver of that signal needs a look.

For tests, I want to pin that saving placement for a maximized window keeps the normal L/T/W/H and records WindowState as the placement code expects. That matters now that every side window saves through the same path.